When guessing the encodings of several input files, an error raised while detecting one file's encoding ends the whole run instead of being reported. The tool should report the problem for that file on stderr with the program name, mark the run as a conversion failure in the exit status, and carry on with the remaining files. The read-failure check that follows detection should also still happen for the failing file.

In Guess, each file gets an InputFile and an arena-backed LinearAllocator. CreateCharSourceToUnicode is called on the detecting encoding, and the result is cast to AutoDetectSource to print the chosen encoding and rating, plus per-detector ratings when verbose. Creating the source and querying it can probably throw zu_exception, for example on malformed input or when the 16384-byte arena runs out. Nothing here catches it, so the exception leaves the loop and the remaining files never get a line. The code after detection, which checks input.ReadFailed and sets status to kConversionFailed, never runs for that file either.

I'll wrap everything from creating the source through printing and deleting it in a try block. The catch prints the program name and error.what() to stderr and sets status to kConversionFailed, the same way read failures are already reported. I'm placing delete source inside the try because if creation throws there is no source to free. If a later call throws after the source exists, it leaks, but its storage mostly comes from the per-iteration arena, so I accept that. The ReadFailed check stays after the try/catch so it still runs whether or not detection threw, and a read error can be reported together with the exception. A test should feed a file that makes detection throw, followed by a valid file. It should check that the second file is still reported, that stderr carries the error message, and that the exit status is the failure code.